Every edit in the ghost-text editing context rebuilds the whole mapping between apparent rows and real lines. That includes typing a character, deleting, inserting a ghost row, and undoing an insertion or a deletion. Each keystroke therefore costs time in proportion to the entire buffer, which makes editing large compared files sluggish. Edits should cost roughly in proportion to the rows they actually touch, while the resulting mapping stays exactly what a full rebuild would give. This must hold after undo too, so that ghost-row bookkeeping, real-line numbers and line-end repair stay correct.

Today each editing path ends by calling RecomputeRealityMapping. That clears m_aRealityBlocks and walks every row to rebuild the blocks of consecutive non-ghost rows. The paths are: inserting a ghost row while resolving a position, InsertUnrecorded, DeleteUnrecorded, UndoInsertion and UndoDeletion. Each path already knows the narrow band of rows it changed, and every path but the ghost-row insertion passes that band to RepairLineEnds right afterwards. The full rescan is the only part whose cost depends on buffer size. That makes it the cost to remove.

The plan is a range-based update, UpdateRealityMapping(firstRow, lastRow), with rows numbered after the change. Blocks above the changed band are kept. Only the band is rescanned, and the old blocks below it are shifted by the row delta and by the real-line delta. When no previous mapping exists, it falls back to a full recompute. I could instead patch block counts arithmetically at each call site. That would spread fragile per-case logic across five paths, whereas one function that rescans a range and resyncs with the old tail keeps the call sites trivial.

For ranges, I reuse what each path other than the ghost-row insertion hands to RepairLineEnds. A new ghost row gives (row, row). Insertion gives (start, end.line); RepairLineEnds clamps that last row to GetLineCount() - 1, so I should check that the update copes with a lastRow at the end of the buffer. Deletion collapses to (start.line, start.line). UndoDeletion gives (start, start + rows - 1). UndoInsertion in the partial case gives (start, start + ghost.nRemovedGhosts). The whole-row case of UndoInsertion is different: it removes rows and restores the ghost rows they replaced, and those rows need not be adjacent. No single contiguous range describes that change, so it keeps the full RecomputeRealityMapping. I'll name the condition wholeRows so the same test drives both the branch and the choice of mapping update.

A test should pin the equivalence. After each kind of edit and each undo, the incremental m_aRealityBlocks must equal what a fresh full recompute yields. That covers edits at the top and bottom of the buffer, inside and at the edges of ghost runs, joins and splits of real blocks, and a first update with no prior mapping. It should also check that values derived from the mapping, like ComputeRealLineAndGhostAdjustment and GetRealLineCount, still agree afterwards.